The story's music tests fall short of how the pieces are now used. A 45-second minimum means a scene often hears a piece loop more than once. The loop check compares only short windows on either side of the restart, so a fade-out or slow start can hide there. Ambience beds meant for the quiet stretches would be judged against the music's level band instead of against the voices they sit under. Nothing checks that a piece moves away from its opening theme and returns to it. Each piece, music and ambience alike, should be tested to these standards and reported by name.

Right now one fixture test walks the Pieces list. For each piece it reads the score and requires at least 45 s. It renders the piece through the game's path at -6 dB. It then checks that the RMS lies between -32 and -24 dBFS, that the peak is under -10 dBFS, and that 0.4 s windows just before and after the loop point differ by under 6 dB. Finally it asserts that no 50 ms window falls below an absolute -60 dBFS. Every failure inside that loop carries the piece name by hand, and the first ASSERT stops every piece after it.

I'm splitting this into a value-parameterized suite over the five bgm pieces and the two amb_ pieces. Each piece then passes or fails on its own, under a readable name made by stripping the four-character extension with strlen, which is why cstring is needed. A piece whose name starts with "amb_" counts as ambience. Music must now last at least 150 s so a scene rarely hears it twice. Ambience must last at least 60 s.

The seam check needs more than two adjacent windows. A piece that fades over its last second and restarts quietly could have similar levels on both sides and still dip badly at the join. So I take the median of one-second windows, stepped by a quarter second, over the first pass. I use the median rather than the mean so swells and rests don't shift the reference. I then slide a one-second window in 1/20 s steps across the loop point and require the lowest of those to be no more than 6 dB under that median. The existing before/after comparison stays as well. The silence check becomes relative too: a fixed -60 dBFS fits music near -28 dBFS but leaves little margin for a quiet bed. I use median minus 30 dB instead, which catches a real gap in either kind of piece.

Ambience level only makes sense against the voices. For amb_ pieces I require the RMS to sit at least 18 dB under the voices' median level and above 36 dB under it, so the bed is heard at all. That needs a helper returning the voices' median level; where it draws its clips from still needs a look. Music keeps its -32 to -24 dBFS band, and every piece keeps the -10 dBFS peak limit.

Separately I want a test that the tune develops. I take channel 0 notes, which is the tune the existing musicality test calls channel 1. I split them into thirds by start tick, clamping to the last third so a note at endTick doesn't overflow. I compare runs of eight successive intervals. Intervals rather than pitches let a transposed restatement still count as the theme. More than half of the middle third's runs must be absent from the first third. The run that opens the tune must occur again in the last third. The first and middle thirds must have at least one run, which takes nine notes, so I ASSERT that before indexing first[0]. An empty last third just fails the return check.

Elsewhere the capture check after midi_stop no longer expects digital silence. It expects at least 10 dB under the music, since the ambience may now play there. The voice-clip tests skip effect clips. The game data itself must also meet these bounds: longer pieces, no closing fades, and a theme that returns.